When capture is running and I open the copy menu, the capture ticks keep sampling the screen under the pointer. That area is now the menu itself, so the value I meant to copy gets replaced by the menu's grey. Opening the menu should hold the last sampled colour until the menu closes, so the copied value is the one I was pointing at. Once the menu closes, capture should carry on as before.

The capture loop reads the pixel under the pointer on every tick, and nothing stops it while the copy menu ("mcop") is open. The menu pops up at the pointer, so the next tick reads the menu and overwrites the readout. The fix belongs in the capture side. While the menu is visible, a tick should skip the pixel read without stopping the loop. That means the interval stays at 200, the button still reads "Disattiva Capture", and ticking resumes once the menu is hidden. This needs to hold whether the menu was opened from the capture panel or over the composition panel, because capture keeps running behind composition. Dismissing the menu with Escape has to release the hold just as choosing an item does.

In the end-to-end test I want the menu held open long enough for several ticks to pass. Today TinctorDriver::copy sends alt+c in the same key sequence as the navigation keys. It needs a wait parameter so it can press alt+c, wait, and then navigate. The test then checks two things. First, the HTML item copies 12ABF0 after roughly a second with the menu open. Second, after the menu closes, repainting the root to #406080 shows up in the swatch. That proves the ticks continue.